The comments on the read-back check claim the finished file is always read back from the disk, round the page cache. That holds only where the file system allows it. The comments should say so, so readers do not rely on more than the code gives.

The comment over TSafeFileStream::ReadsBackAsWritten says outright that it reads the finished file back from the disk, round the page cache, before comparing. The comment on kReadBackRun also speaks of reading "from the disk". The actual path goes through the file-system layer, probably TSaveFileSystem::ReadFromDisk. That path may not be able to bypass the cache on every file system, since direct reads need alignment and not all systems support them. So the comments promise more than is guaranteed, and a reader could wrongly assume every check reaches the platter.

I'll keep the code as it is and only fix the wording. The kReadBackRun comment becomes "read back" with no claim about the disk. The function comment keeps its purpose: catching lost or changed bytes before the file replaces the only good copy. It gains a parenthetical that the read goes round the page cache where the file system allows, and it points at ReadFromDisk. That comment should carry the exact fallback behaviour, so I still need to check what ReadFromDisk does when direct reads are unavailable. Nothing here changes behaviour, so no test is needed.